Wide strokes around tight curves draw wrong. When a stroke's half width is larger than the radius of the curves it follows, such as a small circle with a very thick outline, an ellipse with an enormous line width, or a sharp bend in an open curve, the result shows a hole in the middle of the band or nothing at all. The stroke should cover the full band it describes, out to half the width on each side, at any zoom. This matters because users set line widths freely, and a thick outline that vanishes looks like data loss.

In the Cairo canvas, a stroke is handed to cairo as the curved path plus a line width. Cairo builds the outline from offset curves. Once the half width passes a curve's radius of curvature, the inner offset folds back past the centre. The fill rule then leaves a hole, or the outline cancels itself out and nothing is painted. So a circle of radius 20 stroked 100 wide should be a solid disc of radius 70, but it comes out ringed or empty. The path itself is fine. The fault is the stroker's curve offsetting when the width is large next to the curvature.

I probably fix this inside the canvas's Stroke. Scattering special cases through callers, such as drawing a filled disc for circles, would not help the open curve or ellipses. One way is to have cairo stroke the path as short line segments, whose joins and caps do cover the union, when the width is large compared with the curvature. The check has to happen in device space, since a scale of 2 doubles both the radius and the width. A single fill also keeps the coverage fully opaque, with no seams.

The test sets out cases as painted and empty probes, and it checks that the painted ones are fully opaque, with alpha 255. The first case is a radius-20 circle stroked 100 wide. It must paint its centre, points at distance 65 and 52, and the circle line itself, and it must leave points at distance 75 empty. Next, an ellipse stroked 32767 wide covers three of the corners. The same circle built at Scale(2, 2) from radius 10 and width 50 gives the same pixels. Last, an open tight curve stroked 120 wide fills the inside of its bend.